After a seek, the demuxer source can still hand out pictures or sound from the old position: frames the decoder decoded ahead, held back for reordering, or drained at the end. The first frame after a seek must belong to the new place. Seeking is also slow, because every picture between the key frame and the target gets fully decoded even when it will never be shown.

Today receive() loops on avcodec_receive_frame straight away. After a seek, the decoder can still hold output from before, so stale pictures or samples come out before the flush marker is ever fed. My fix is to check m_fileSource->isFlushPending(kind) first and, if a flush is pending, run feedDecoder once so the flush is probably handled before anything is received. I prefer this to filtering old frames by timestamp afterwards, because timestamps near the end of the file and near the target can be close. A test should seek near the end, take a picture and some sound, then seek early. It should check that the next picture is at the early target and the sound starts within 100 ms of it, and repeat this twice.

For speed, while m_videoDropping is true, I set skip_frame to AVDISCARD_NONREF on the video context for packets that end well before the target. The condition is pts minus originTicks plus twice the duration being at most m_videoTargetTicks. The margin of two durations leaves room so the picture actually shown at the target is still decoded. Only non-reference pictures are discarded, so the decode chain stays intact. Packets with no pts or a non-positive duration are never skipped. skip_frame is reset to AVDISCARD_DEFAULT on every video packet so skipping cannot outlive the seek. The header needs a forward declaration of AVPacket for the new helper.